Right now the file list model holds a writable reference to the engine's table, and every caller that changes rows has to remember to wrap the change in the model's bulk-update calls. The model should instead follow a session's table as an observer. It should only read the table. Views should still reset once however the changes nest, and rewritten cells should still be read again.

FileListModel takes a mutable FileTable& and hands it out through table(). Callers such as the shell pane test wrap appends in beginBulkUpdate and endBulkUpdate, with a depth counter so nested updates reset the views only once. Because anyone can mutate the table through the model, the model ends up as the place where the data gets changed, not just a view of it. I'll make the model a RowsObserver that a session notifies. The reference becomes const, table() goes away, and the three notifications become overrides named rowsAboutToChange, rowsChanged and cellsChanged.

The semantics have to stay exactly the same. The first call resets the model and the matching last call ends the reset. An extra rowsChanged at depth zero does nothing. cellsChanged emits dataChanged only when no change is open and there are rows. The model test only needs renaming, and it should still pin down one begin and one end across nested calls. Tests that append through the model now need another route, such as a fixture helper that sets rows, and the session's wiring still needs checking.